Playback notes are routed to canvases by a small id packed into a message parameter. Two canvases can share an id, as the current canvas and another one do, and then highlights land on the wrong canvas. A canvas that is gone can still be reached by events already queued. The main window has to detach listeners by hand to guard against that. What I want is for each note start and finish, and each motive start and finish, to reach exactly the canvas that played it. Delivery should happen on the interface thread, in order, and never after the canvas is destroyed. The test services must be able to show this.

Today the fake base service used by the canvas tests pairs a silent null backend with a motive player built with `true`, so it only runs when the test ticks it. Its `handleMessage` records every message. It also decodes `MESSAGE_NOTE` itself and hands it to whatever `canvasById` returns. This copies the main window's id lookup. The id packing lives in `noteMessageParam`, which gives the canvas id 16 bits. The lookup means any two canvases given the same id, such as two at `CURRENT_CANVAS_ID`, are indistinguishable.

I am moving delivery into the message window. Each canvas registers there under a unique serial, and its entry unregisters when the canvas goes. Playback events are posted as their own event type to the same receiver, so Qt keeps their order relative to ordinary messages. Motive start and finish reach the handler as a `motivePlaying(canvas, started)` call with a real canvas reference, not a packed parameter. The fake therefore drops `canvasById` and the note forwarding. It now only records plain messages. It overrides `motivePlaying` to record canvas and flag pairs, with an optional callback for tests that want to react.

The fake also needs more realism. Timing tests want to see what actually goes out, so I swap the null backend for a recording one and expose it. The player has to be opened on device 0 in the constructor, or it probably records nothing. Some tests need the timer thread running for real. So the constructor takes a flag, defaulting to false to keep current behaviour, and passes its negation as the motive player's second argument. The motive player is initialized in the constructor's initializer list. That works because it is declared after `player_` and the backend, so `&player_` is valid then. I add `<utility>` for the pair.

Elsewhere, the main window loses its hand-written listener detaching and its id lookup. It deletes its child widgets first so each canvas leaves the player while the player still exists. Tests should pin down three things. Events posted from another thread arrive in posting order. They reach only their own canvas even when two canvases share an id. Nothing reaches a canvas after it is destroyed.